When I click the build button and then press Annuler or Escape in the title box that asks what to call the album, the run goes ahead anyway, as if I had given an empty title. It can even create the chosen web folder when that folder does not exist yet. Cancelling the title box should stop the run before anything is written or launched. The window should say the run was cancelled and give all its controls back. An emptied but accepted title must still count as a real title.

Today the window's askTitle hands back a plain string. A cancelled QInputDialog probably gives a null or empty string, and an accepted box whose text the user cleared gives an empty one. The caller can't tell the two apart, so a cancelled box is probably treated as an empty title and the run carries on. It would then make the web folder if it is missing, write files, and start the reduction launcher. That is the bug: cancelling is the user saying no, and nothing should follow from it.

I'll make askTitle return std::optional<std::string>. No value means the box was cancelled. An empty string means an accepted empty title, which stays a legitimate title. The other option the code suggests is treating an empty result as a cancel. I reject it because it would stop people who really want a blank title. The existing titleBox test in the main-window tests gets an "emptied: a title all the same" row and checks has_value against whether the expected title is null. On a cancel, the run has to end with a new cancelled ending and a cancelled status message, leave the busy state, and re-enable the controls. A new Ending value means every switch over endings needs a case. The console host has to print the cancelled message and set exit status 1, even though it never asks for a title. Other switches over Ending probably need a look too.

The check for the missing title must come before anything touches the disk, including creating the web folder. The edge case I care about is a chosen web folder that has since vanished. The run would normally create it, and a cancel must not.

The window run test should press the build button (Command5) with photos present and a recording launcher. It should cancel the input dialog by the Cancel button, by Escape, and by Escape with a chosen web folder deleted behind the window's back. Then it asserts that exactly one dialog was shown, that the window is not running, and that the status equals the cancelled message. It also asserts that no launch happened and that a recursive listing of the fixture directory is unchanged. Finally it checks that Command1, Command5, Dir1, Dir2 and Text5 are enabled and that the busy indicator Shape1 is hidden. Finding the Cancel button needs QDialogButtonBox in the includes.